The reference test that checks sun and moon positions against the CSV table has to build a full engine fixture. It has to set Centuries and EquinoxGap on the ephemeris state and run SunPositionAndSunset and MoonPosition only to read the answers back out of the state. It should ask for the sun's and moon's positions at a given time directly, with nutation and aberration applied, so the check stays simple and does not depend on engine state.

Today each CSV row makes an EngineFixture, calls InitEphemeris, and sets st().Centuries from the JD in column 0. It sets EquinoxGap to 1 so only the sun's position is worked out. It then runs SunPositionAndSunset and MoonPosition and pulls SunLongitude, MoonLongitude, MoonLatitude and MoonParallax from the state, dividing all but MoonParallax by st().Rad. The test is tied to how the engine threads values through EphemerisState. The positions are being pulled out into their own functions in a shared header, so the test can call those instead. It gets a SolarPosition from SolarPositionAt(T, NutationAndAberration::Applied) and a LunarPosition from LunarPositionAt(T), and divides by kRad from the trig header rather than a state field. The evening sunset code deliberately leaves nutation and aberration out. This table is compared with them in, so the flag must be Applied here.

The time argument stays T = (JD − 2415020)/36525, as before. The four errors keep their form: DegreesApart for the two longitudes, plain differences for latitude and parallaxDeg, each checked against the same four limits. The worst-error bookkeeping does not change. The test should pin down that the free functions reproduce the reference table within kSunLongitude, kMoonLongitude, kMoonLatitude and kMoonParallax. It also guards that moving the code out of the engine keeps the numbers the same. The test file needs includes for the positions and trig headers.